The block-kind and loop-kind values are plain integers with prefixed names such as bkFork and ltWhile. Functions like BlockWords take an int, so any number can be passed where a block kind is meant, and nothing stops a loop type being compared against a block kind. The same is true of arrow values in the drawing code. We want these kinds to be proper distinct types. The compiler should then reject mix-ups, and switches should read as the kind they test. Scheme text and behaviour must stay exactly as they are.

In this file BlockWords(int kind, const std::string& text) trims the text and switches on bare constants from bkBegin through bkLoopEnd. It returns fixed Cp1251 words or a prefix with the trimmed text, and anything else falls to the default, which returns the trimmed text. The loop helpers LoopHeadWords and LoopEndWords switch on or compare loop.Type against ltWhile, ltFor and ltUntil. Because everything is int, the compiler can't tell a block kind from a loop type or an arrow direction. That is the whole problem: nothing is broken at run time, but the types give no protection.

I'm moving to scoped enumerations, BlockKind, LoopKind, ArrowKind and ArrowDirection, rather than keeping the unscoped prefixed constants and only adding a typedef. A typedef would still convert silently to and from int, so it would catch nothing. With enum class, BlockWords takes BlockKind, the cases become BlockKind::Begin and so on, and the loop comparisons use LoopKind::While, LoopKind::For and LoopKind::Until. The returned strings and the default branch stay the same. LoopTextParts::Type probably has to become LoopKind as well, and whatever SplitLoopText produces needs checking so it yields that type.

Other files follow the same path: the editor's EditPrompt, DeclarationStart, LoopFormNote, LoopKindName and KindName, and the drawing functions that take an arrow. There is one snag. EditedKind and Removable in the main window still take int cellKind, EditedKind returns int, and an int can't be compared to a BlockKind::Begin or returned as one without a cast. That code needs either its signatures changed to BlockKind or explicit conversions where cell kinds are stored as numbers. Any saved scheme file that records kinds as integers probably has to keep the same numeric values, so the enumerators should keep their order. A test should check that BlockWords still returns the same words for every kind, including the default that returns the trimmed text.